If an exchange-file export is killed while the new file is replacing the chosen target, the next start leaves that target damaged or missing, with the new file and its journal lying beside it. The next start should give back the file the target had when the kill came, clear only what that job left, and touch nothing else.

Today the exchange writer puts the new file beside the chosen target and lets it take the target's place only once it is complete. A kill during that swap leaves the target unsettled. Nothing remembers which path was being written, and the user can pick any folder, so a later start has nowhere to look. Scanning folders is not an option. I will make the job record its target in the program folder while it lives. A guard object that removes the record in its destructor clears it on a normal return and on a throw. Only a killed job leaves the record behind. In Desfile I scope the guard tightly so the record is gone before the "export done" message. Other callers of writeExchangeFile probably need the same wrapping, and I still need to check them.

At start, only the process holding the program folder should settle, so two instances cannot both act on one record. Settling restores the earlier file and removes just the new file and journal in the job's own naming, so a user file with a similar name survives. In the same spirit, the award export's leftover cleanup becomes callable at program start. It matches only the exact ".qolva-award-<k>.tmp" spelling, with no leading zeros. Tests should cover four cases. A kill mid-replacement gets the old content back and clears the leftovers. Unrelated look-alike files stay. No record remains after success or after an exception. A missing award folder is skipped.